Today a disc backup is reported as finished as soon as the write and the flush succeed. Nobody reads the disc back to confirm it holds what the image was meant to hold. A disc with bad sectors or unreadable files can therefore be taken for a good backup, and this is found out only when a restore is needed. After writing, the disc should be read back and compared against the image's manifest. Only then should the backup count as done. If the comparison fails, the user should get a clear error saying what is wrong.

Right now `BurnWriter::Run` fires the size event (16), then progress 100 (22), then completion (13) whenever the write went well, there is no iso trouble, and the flush succeeded. The front end treats event 13 as "backup done." Nothing between the flush and event 13 opens the written medium again. That is the gap I have to close: the write can look fine and the disc can still be wrong.

The comparison logic belongs with the backup, because the backup layer knows the manifest. The writer should not own it. So the writer takes an optional `IWrittenDiscCheck*` through `SetReadBackCheck`. I store it as an atomic, since the front end sets it on its thread and `Run` works on the writer's thread. I copy the pointer into the `Job` in `WriteDisc`, so a later change to `check_` cannot affect a run that is already going. The `Job` also needs the device to read back from. For a pseudo-drive that is "stdio:" plus the file. For a real drive it is the libburn device name. After a clean flush, `Run` calls a new `ReadBack(job)`. If that returns an empty string it fires 13 as before. Otherwise it calls `Fail(kReadBackFailed, why)` with the reason. When no check is set, `ReadBack` returns empty, so writers whose caller never sets a check keep their present behaviour.

I could put the read-back into the caller after event 13. But then "done" would already have been announced, and the drive could be released before the check ran. Doing it inside `Run` keeps one ordered sequence: write, then verify, then complete or fail.

Opening the disc as a filesystem needs libisofs and libburn to be initialised, and that image reader lives in its own file. The reference-counted `AcquireLibraries`/`ReleaseLibraries` pair with its mutex and message-severity setup therefore has to move out of this file's anonymous namespace into a shared place. The image-files object calls `ReleaseLibraries` in its destructor. Because of that counting, reading back while the writer still holds its own reference cannot tear the libraries down under it.

For the user, `ReadBack` first fires event 20 so the status can show "verifying." During the check it reports progress as event 16 in kilobytes, `done >> 10` over `total >> 10`, throttled to once every 250 ms and skipped when the total is zero or unknown. If `OpenIsoImage` fails, its reason becomes the failure text. Front-end work goes along with this. `StartDiscWrite` builds the check and hands it to the writer. `WriteCompleted` adds a line saying the disc was verified. `WriterError` handles `kReadBackFailed` with the detail text. Every exit path resets `m_discReadBack`, though the writer's own `check_` still points at the check once it is gone. I should still look at whether the writer's destructor or its cancel path could run a check after the context has dropped it. The fake writer also has to accept `SetReadBackCheck`.

Tests should cover several cases. With no check set, completion is unchanged. With a check that passes, event 20 comes before 13. With a check that reports a mismatch, the result is `kReadBackFailed` carrying that text and no 13. A device that cannot be opened also fails with a reason. With the fake writer, a test can confirm that `StartDiscWrite` installs a check and that `WriteCompleted`/`WriterError` clear it.